Device work that the dialog starts, such as identification on start-up, the identification after a file drop, version checks, APROM dumps and APROM boot, is moving off the window thread onto a device worker. The update-road tests still check results right after issuing a command. Once the work runs asynchronously, those checks race the device. The tests need to wait for that work to finish before they assert, so they stay deterministic.

Today the tests call OnInitDialog, OnDropFiles or OnCommand and then assert straight away. Examples are LoaderReady, g_APROMBuff being cleared after ID_APROM_BOOT, and the two boxes from ID_VER_CHECK. That works only while these handlers finish their device exchange synchronously. With the exchange on a device worker, the assertion can run before the job ends and before the window thread has run the rest of the handler. I want one fixture helper, Settle, that runs m_loop until the dialog reports that no worker is running, bounded by ROAD_LIMIT_MS. It should fail the test if that limit is hit. Start and the helper that opens the dialog and drops a file call it, so tests built on them begin from a settled state.

I would rather not sleep or insert RunFor calls with guessed durations, because those are either flaky or slow. Waiting on AnyWorkerRunning states exactly the condition the assertions depend on. The version-check test needs a Settle after each ID_VER_CHECK, so that the first box exists before the PID edit and the second command. The APROM-boot test settles before checking that the buffer is empty. After that, its existing RunFor(1000) still covers the device leaving the loader.